The game has no pause. A ball in flight keeps moving when the player clicks into another window or minimises the game, so a life can be lost unseen. Please let P or the Pause key pause and resume, with space also resuming, but leave Ctrl+P and Alt+P to the menus. Switching away or minimising during a rally should pause by itself, and leaving the game screen should not leave a paused game behind. Also, an arrow held in the game and let go while a menu or message box has the keyboard leaves the paddle moving.

Today the game window's tick runs whenever the window exists, and stopTicking only stops the timer. The event filter drops every key event whose widget belongs to another window. changeEvent releases held arrows when the window loses activation, and hideEvent releases them too. Nothing ever stops the ball short of the program ending. And when an arrow is pressed in the game and released while a popup menu or a message box has the keyboard, that release goes to a widget whose window() is not this, so the filter ignores it. heldArrows_ keeps the code and the game never gets Form_KeyUp, so the paddle keeps going.

I want the pause to belong to the window and not the game. The rules in frmGame need not know about it. Pausing stops timer_, and resuming starts it again with kTickPeriod. The view has to show the state, so GameView needs a setPaused of its own; I need to add that there. When pausing I release held arrows. A paddle is then still on resume, and the key's auto-repeat starts it again if the player is still holding it. This fits the filter's existing rule that repeats count as real key-downs. The pause must not undo the end of the program, so stopTicking records that ticking is over and resuming only restarts the timer while that flag is still set.

P and Pause toggle the pause. While paused, space resumes. I ignore auto-repeat so that holding P does not flicker. I also ignore any press with Alt or Ctrl, because menu shortcuts may use P. While paused, the game keys are swallowed and everything else still passes through, so the window's menu keeps working. Only keys in this window count for the pause.

For releases that arrive in other windows, I relax the early return in the filter. When the widget's window is not this and the event is a real key release (not auto-repeat) of an arrow we hold, I erase it from heldArrows_, call Form_KeyUp and refresh the view. I still return false so the other window gets its key as normal. Presses elsewhere stay ignored.

The automatic pause fires on deactivation only while the window is visible and the ball is moving. I read that from BallSpeedX or BallSpeedY being nonzero, so a game waiting for its serve is not paused for nothing. Minimising does the same through WindowStateChange. A hide caused by the program, meaning one that is not spontaneous such as going back to the menu or closing, ends the pause. The left-behind game's tick should run on, probably so that the ball still in flight is played out and the game settles back into waiting for its serve before the player returns. I also give the window the object name frmGame, which probably helps tests and tools find it.

Tests should pin down several things. Leaving mid-rally, either by the menu item or by close, then waiting a few dozen ticks and starting again must show a fresh game: lives 3, points 0, bricks back, ball speeds zero, and the message visible. A minimised screen that is closed or ended in the background must come back on view. The storm test should add P and Pause to its keys and release held arrows inside popups, menus and other windows, then check the program stays usable. Direct checks are worth adding too: P and Pause toggle the pause, Ctrl+P does nothing, space resumes, and deactivation pauses only when the ball is in flight.